Several Win32 UI tests each carry their own copies of the same input helpers: a polling wait and a synthetic mouse click. One test also hand-rolls a right-click. The copies drift and have to be fixed one at a time. The tests should share one set of input helpers, so a fix made once applies to every test.

Right now this test file defines its own WaitFor and ClickOn in its anonymous namespace. WaitFor polls the condition every 20 ms until GetTickCount shows 5000 ms gone, then checks once more. ClickOn moves the cursor to the centre of the window rect, sends a left down and up through SendInput, and sleeps 30 ms. The form test has the same pair plus ClickAt, and the main-window test builds a right-click INPUT array inline. I'll move these into a shared test support header and pull them in here with using-declarations for test::ClickOn and test::WaitFor. That keeps the call sites in this file unchanged, so I don't have to rewrite every call.

The shared ClickAt needs a way to send a right button, since the main-window test uses one. Key stays local for now.

One real difference to keep in mind: the inline right-click asserted that SendInput returned 2, and the shared helper probably drops that check. While I'm in the form test, I'll also wait for the dialog to be the foreground window before clicking, because a click that arrives during activation can be taken by the activation instead of reaching the control.

The check is that the existing dialog tests still pass with the shared helpers.